Today the --units choices exist twice: the header writer keeps its own table of $INSUNITS codes and works out metric by comparing the enum's order. Each unit's name, code and metric flag should be defined once, so the command line, the counts' heading and the header all agree, and a new unit means one edit.

Right now DrawingHeader turns options.units, a Units enum, into $INSUNITS by indexing a local kInsUnits array with int(*options.units). It decides $MEASUREMENT by checking *options.units <= Units::Metres. Both depend on the enum's declaration order: millimetres, centimetres, metres, inches, feet. Reordering the enum, or adding a metric unit after Feet, would quietly write the wrong code or the wrong measurement. ParseUnits also keeps its own list of names. Rather than adding another lookup keyed by the enum, I'm replacing it with a Unit struct holding name, insUnits and metric, kept in one kUnits table. The header then just reads options.units->insUnits and options.units->metric.

ParseUnits becomes ParseUnit, which searches kUnits by name. Its callers and any code that names Units::... still need updating, and the counts' heading should probably take the name from the Unit too. Tests should pin each name to its code (mm 4, cm 5, m 6, in 1, ft 2). They should also check $MEASUREMENT is 1 only for metric units and that no units leaves the header alone.